Reading and writing script files reports failure by throwing FileAccessError, and the low-level file helpers each use their own ad hoc shape: a bytes-plus-errno struct and an optional reason string. Callers therefore mix exceptions with return codes, and turning a failure into a message and exit status is scattered. Failures should come back as ordinary values that carry an error code and the system's reason, so the command-line front end can report them in one place.

Today WRText::RFile returns a plain string and throws FileAccessError when the file exists but readWholeFile fails. WFile throws the same exception when writeFileAtomically returns a reason, and clears WText only when no exception is thrown. Underneath, readWholeFile returns a FileBytes struct with an errno field, and writeFileAtomically returns std::optional<std::string>, so each layer converts errors differently. I am moving both helpers to Result<std::string> and Status from storage/result.h. Inside file_io, a single systemError builds the Error: ENOENT during a read becomes FileMissing, and anything else keeps the requested code, FileUnreadable or FileUnwritable, with strerror as the reason. RFile then returns a FileUnreadable Error carrying that reason. WFile returns the Status and clears WText only on success, so the existing promise to keep WText on failure still holds. A missing or non-regular file still reads as an empty string, not an error.

FileAccessError, systemReason and the public joinScriptLines go away. joinScriptLines becomes a file-local helper that erases CR and LF in place with std::erase_if, which the string header declares, not algorithm. Anything outside this file that calls joinScriptLines or catches FileAccessError probably needs a look. Tests should cover these points: CR LF, lone CR and LF, and empty lines all join with nothing between; a BOM is stripped; a missing file gives an empty success; an unreadable file gives FileUnreadable with the system's reason; and a failed write leaves WText intact.